In format_seconds, each branch of the if/else chain takes two lines, with the snprintf call on the line under its condition. This is out of step with the compact style used elsewhere. Put each condition and its single call on one line. The output must not change.

Right now format_seconds picks a format by magnitude. Under 60 it prints "%.1f s". Under 3600 it prints minutes plus zero-padded seconds. Otherwise it prints hours plus zero-padded minutes, with minutes taken as int(s) / 60 % 60. Each of the three branches splits its condition and its snprintf onto separate lines. The function is tiny and every branch is a single statement, so the split only adds vertical noise. I want each condition and its call on one line, which reads like a small lookup.

I'm not adding braces, which is the other obvious route. That would add lines rather than remove them, and each branch is one statement anyway. This is a layout change only. The comparisons (s < 60, s < 3600), the format strings, the integer arithmetic and the return of buf as a std::string stay exactly as they are. Existing tests should pass untouched. To be safe, I'd pin the boundary values 59.9, 60, 3599 and 3600 and check their outputs are unchanged.